brimfolio-control gives no way to learn which build is running. Operators cannot check a deployed binary from the command line. The startup log and the machine-readable ready line also do not say which version and commit is serving. Add a --version flag that prints the version and commit and exits, and report both on startup.

ParseCommandLine walks the args and returns at once when it sees -h, --help or -help, setting cl.help. Run then prints kUsage and exits 0. Nothing reports the build. I'll handle --version, and -version to match the single-dash help form, the same way: set a version bool on CommandLine and return before any other parsing. That way --version works without --state-dir and is not rejected as an unknown flag. Run prints util::VersionLine("brimfolio-control") to stdout and exits 0. The usage text gets the flag in its synopsis and its own described line, because the help test checks that every flag appears in both places.

Beyond the flag, the ready JSON gains version and commit keys. The "serving on" log line is prefixed with the version line. Tests should check that --version exits 0 and writes one newline-terminated line starting "brimfolio-control 0.1.0 (commit ". They should also check that the ready line carries version "0.1.0" and a non-empty commit.